When a printer is named on the command line, the tool still calls the access functions with a context that carries no printer handle. Any query whose answer depends on the printer therefore runs without one. For each call, the tool should open the named printer, pass its handle in the context, and close it afterwards, so that results match what a real host would see and no handles are left open. With no printer named, behaviour should stay as it is.

Right now `build_query` fills in a `Query`, and `Query::context()` hands out a pointer to its stored `ctx_`. Nothing ever sets `hPrinter` from `query->printer`, and dispatch goes through `call_access`, which switches on `Domain` to reach the `ORV_Access*DataBase` entry points. My plan is a small scoped object built from a `Query`. It copies the context, opens the printer with `orv_host_open_printer` only when `printer` is non-empty, stores the handle in the copy's `hPrinter`, and calls `orv_host_close_printer` in its destructor when the handle is non-null. I prefer this to keeping the handle inside `Query`. That way the query's own context stays untouched and reusable, the handle lives only as long as one call, and every early return still closes it.

There are several edge cases. With no printer, `handle_` has to start as nullptr in the header, so `hPrinter` ends up null. If the open fails and returns null, nothing gets closed. The object must not be copyable, because a copy would close the same handle twice. I'm also taking out `call_access`. The dispatch probably moves to where the new walk and explain code need it, but every remaining caller still needs checking. Tests should cover three things: `hPrinter` is null when no printer is named, close runs exactly once per open, and a failed open is never closed.